The helper that generates test certificates describes each certificate with a small struct named `Spec`, and its `make` function takes a parameter called `spec`. In a test suite, "spec" reads like a test specification rather than a description of a certificate, and the name says little about what the struct holds: common name, issuer, alternative name, key usage and validity window. I want that struct to have a clearer name, one that reads as the shape of a certificate. Generated certificates must stay exactly as they are, and so must every test that depends on them.

The code defines a struct `Spec` holding a certificate's common name, an optional issuer (null means a self-signed CA), an optional subject alternative name, an optional extended key usage, and a validity window in days whose upper end defaults to 30. `make` takes a `const Spec& spec` and reads those fields to build the cert. It sets notBefore and notAfter with `X509_gmtime_adj` using the day counts times 86400, and it writes the CN. If `spec.issuer` is set, it signs with that issuer's cert and key. Otherwise it self-signs and adds CA basic constraints with keyCertSign and cRLSign key usage. For issued certs it adds CA:FALSE with digitalSignature usage. The SAN and EKU extensions are added only when those pointers are non-null.

The problem is only the name. "Spec" is generic and easily read as a test spec in a testing helper. I am renaming the struct to `Profile` and the parameter to `profile`. That says it is the profile of a certificate to issue, and it fits how the fields read: a CA profile, a server profile, an expired-leaf profile. I considered keeping the type and renaming only the parameter, or adding a comment. Neither fixes the call sites, which spell the type name wherever they build one.

Behaviour must not move. Every field access keeps the same meaning, including the `issuer == nullptr` branch that decides CA versus leaf, the sign with `EVP_sha256()`, and the order in which extensions are added. The longer name pushes the `X509_NAME_add_entry_by_txt` call past the line limit. I let the formatter rewrap it, so the first `-1` moves onto the next line with the other arguments, their values and order unchanged. The default of 30 days for `not_after_days` and the other defaults stay as they are.

The rest of the file probably builds these structs with designated initializers for the CA, the rogue CA, the wrong-host and expired certificates and any client cert. Every place that names `Spec` needs updating, and I still need to search the whole project for other uses of the name. If `Spec` is visible outside this file, or some other code in the test namespace happens to use the same identifier, the rename should stay local and not touch unrelated code. I will confirm that with a project-wide search rather than assume it.

No new test is needed for a pure rename. The existing failure cases should still behave the same: an untrusted issuer, the given CA as the only trust store, a wrong host, an expired certificate and a missing client certificate should each still give a TLS error, and the happy-path requests should still succeed. That is what shows the generated certificates still carry the same subjects, extensions and validity windows. A clean build confirms no caller still names the old type.